When another program is using the same USB I2C adapter, its transfers can come in between the ones a command-line job makes, so a job such as a write and its verify is not one operation. A job should keep the adapter to itself from start to finish. If the adapter stays busy, the job should fail with a clear message.

Today OpenConnection opens the adapter through openAdapter and closes it in its destructor. In between, nothing stops another program from using the adapter. The transport now has an AdapterHold, which takes the connection's lock, waits up to c.busyWaitMs, and nests. Every single read and write already takes one. What is missing is a hold spanning the whole job. So OpenConnection will keep an optional AdapterHold and start it right after a successful open. If the open fails, it returns early and never takes a hold. If hold->ok() is false, error becomes i2c_error_text(c), which by then describes the adapter being in use.

The hold is optional because it can only take the lock once the connection is open. It is also optional because it must be released before i2c_close. So the destructor resets the hold first and then closes the adapter. Letting member order decide the release would get it wrong, because the destructor's body, where i2c_close runs, finishes before any member is destroyed.

A test should check three things. A held adapter makes OpenConnection report the busy error. A failed open takes no hold. The lock is free again after the destructor runs.